The config validation entry points do nothing. They always return 0, so callers are told every configuration is fine, even a broken one. Both entry points should check the config and report problems: one checks the default system config file, the other checks a file the caller names.

Right now ValidateConfig and ValidateConfName are stubs marked "Not built yet" and return 0 without looking at anything. A caller checking a bad config gets the same answer as for a good one. A validator exists in vesk_validator.hpp with validate_conf_file, so I want both exported C functions to delegate to it. I won't write a separate parse path here. ValidateConfig checks "/etc/vesk.conf". Both write diagnostics to stderr, which keeps them apart from the stdout output the OOM-watch functions produce.

For ValidateConfName the he_string arrives as a pointer plus length, probably not null-terminated. I build a std::string from p and n, and only when p is non-null and n is positive. A null or empty name then becomes an empty path rather than a bad read, and I should check what validate_conf_file returns for an empty path. Tests should cover four cases: a valid file gives the success value, an invalid file gives a non-zero result, a name not terminated at n is read as exactly n bytes, and a null pointer does not crash.